If the program crashes with a fatal signal while it is still starting, before its main window is up and painted, it leaves behind the instance lock and the temporary working folder. The next start then finds the folder held, and the user never learns why. A crash during start-up should end the program with the reason reported, clear away the working files, the folder and the lock it made, and keep any file of the user's.

Today the start has a clean-up path only for a refused thread. CleanUpRefusedStart removes the working files and the folder, and releases ProgramLock(). That path runs in ordinary context and uses Qt calls freely, so a fatal signal's handler cannot reuse it. I need a sibling, CleanUpCrashedStart, that does the same steps using only async-signal-safe calls on data written aside beforehand. RemoveTempFolderInSignal takes a char-based IsWorkingFileName and reports the folder's path when a file it did not make keeps it. WriteErrorInSignal then tells the user. The lock needs a RemoveInSignal that unlinks the path only if lstat still matches the device and inode the lock recorded, so a replaced file is left alone. The handler must not construct the function-local static lock, so ProgramLock() records its address in an atomic pointer. The handler only reads that pointer and skips the lock when it is null. In InstanceLock, the lock contents are computed before the file is made, and the path is copied into a fixed buffer on acquire.

The catching should stop once the start is over. NoteStartOver is the place to hand the signals back once the main window has painted (StopCatchingStartCrashesOncePainted). main installs the handlers first thing. A test should call CleanUpCrashedStart during a held title window. With only working files present, the folder and the lock should both go. With a user's file present, that file should be the only entry left.